On the registration screen, pressing Enter in the surname or group field does nothing. Keyboard users have to tab to "Продолжить" to go on. Enter in either field should act exactly like that button. With both fields filled it should register the student and open the menu. With a field left empty it should turn that field's caption red, just as the button does.

Right now the continue button's clicked signal is wired through connectGuarded to registerStudent(). The two line edits, m_surnameField and m_groupField, have no handler for returnPressed, so Enter falls through and nothing moves on. The cleanest fix is to connect each field's returnPressed to the same registerStudent() call, through connectGuarded like the button. Then the validation, the red captions and the switch to the menu all come from one path and cannot drift apart. I don't want to fake a button click or write a second copy of the checks. I also don't want to rely on a default button, because the continue control is a PictureButton and not a QPushButton. I'll do it in a small loop over both fields in createControls, next to the button's connection.

The test should run several cases on the registration screen. In the first, Enter in the surname field has only a surname, so the menu stays hidden and only the group caption turns red. In the second, Enter in the group field has only a group, so only the surname caption turns red. In the third, both are filled, so the menu shows and student.StudentGroup holds the entered group. Each case should also check that a filled field's caption is not red, which pins down that the highlighting matches the button exactly.